The Statistics screen shows only the eight lifetime figures, which lump every deal together whatever the draw count and scoring mode. A player who switches between Draw 1 and Draw 3, or between Standard and Vegas, cannot see how they do under each set of rules, nor how their latest deals went. The screen should also show played, won and win rate for each of the four rule sets, and a short summary of the most recent finished deals by outcome (won, lost, abandoned). All of it should stay live, including right after a statistics reset.

The statistics panel test seeds a settings store with lifetime figures, builds a SolitaireGame and a panel, and checks the spoken text of each row. It also checks that statisticRows still returns 8 rows and that a reset zeroes the win rate and bankroll at once. The new figures are per rule set: the game counts played and won under Draw 1 Standard, Draw 3 Standard, Draw 1 Vegas and Draw 3 Vegas, and keeps a short history of outcomes. So the panel needs a "By rule set" group and a line about the recent deals, and this test has to cover both.

I keep the rule-set rows apart from the lifetime ones, in their own ruleSetRows, rather than adding them to statisticRows. Then the eight-row check still holds and the two groups can be laid out separately. Each rule-set row reads like "Draw 3, Vegas: 3 played · 5 won · 166.7%" and uses the same percentage formatting as the win rate. A rule set with nothing stored, such as Draw 1 Standard, shows 0 played, 0 won and 0.0%. The recent deals are stored as a string of letters, oldest first. The panel speaks them as a sentence from recentDealsSentence, and a strip of marks draws them.

In each test case I write draw3VegasPlayed, draw3VegasWon and recentDeals straight into the store. That way the panel is tested on reading stored figures, not on the game's counting, which the engine test covers. The cases should pin down several edge cases. With an empty history the text is "No finished deals yet.". A single deal is worded in the singular, "Last 1 deal". An unknown character in the stored string, such as "?" in "WWLAAW?", is skipped, so that case counts 6 deals. A string longer than thirty outcomes keeps only the newest thirty: the 32-letter case drops its two oldest and reads "Last 30 deals: 8 won, 17 lost, 5 abandoned". The case with more wins than deals should show 166.7% in the Draw 3 Vegas row as well, so nothing clamps it there either.

After resetStatistics, the Draw 3 Vegas row has to drop to zeros and the recent line has to return to the empty sentence without the panel being rebuilt. That means the panel refreshes both new groups on the same signal it already uses for the lifetime rows. I also check that ruleSetRows returns exactly four rows.